Fitting the circuit table's columns to its width works out every shown column's default and least width twice, once to total them and again to size each column. Those widths come from the column content in the table's font, so this is probably wasted effort on every resize. Each width should be measured once per fit, and the fitted widths should stay exactly as they are today.

Today fitColumns walks the shown columns twice. The first pass sums defaultSectionWidth into wanted and min(leastSectionWidth, defaultSectionWidth) into least. The second pass calls both functions again and repeats the same min to get full and narrow. If there is room it gives each column its full width. If room is at or below least it gives narrow. Otherwise it interpolates between the two in proportion to (room − least)/(wanted − least). The width functions depend on contentWidth, which is probably font measuring, so doing it twice per column on every fit costs for nothing. I will store each column's full and narrow widths in arrays sized by CircuitTableModel::ColumnCount during the first pass and read them back in the second. Hidden columns stay zero and are skipped in both passes, just as they are now.

I am also dropping the min clamp from fitColumns. The rule that the least width never exceeds the default belongs in leastSectionWidth itself, and I am updating its declaration comment to say so. I still need to check that its body enforces this. If it did not, narrow could be larger than full, and a middle room would make a column grow past its default. The qint64 product and the max(1, wanted − least) guard stay as they are. A test should pin down three things: leastSectionWidth is never more than defaultSectionWidth for any column, a width at or above wanted gives every default, and a width at or below least gives every least width.